The streaming engine's Shoutcast code and the source-kick code each keep their own private copies of string trimming and letter-case helpers, and the kick code also lowercases strings in hand-written loops. Because of this, the same password and host can be cleaned by separate pieces of logic in different places, and a fix to one copy can be missed in the others. I want a single shared definition of trimming and case folding that both parts use. Host, password and username handling should behave as it does today.

Right now the Shoutcast file defines Trim, Lower and Upper in its anonymous namespace. Trim drops leading and trailing bytes whose unsigned value is at or below a space, so it removes both blanks and control characters. Lower and Upper map every byte through std::tolower or std::toupper. The kick code has its own Trim with the same body. In SameServerPath it also lowercases the scheme prefix, the authority and the wanted host with three separate loops. Trim is applied to the password, host and username on every path that matters: ShoutcastAuthLine, SafeAnswer, TestServer's empty checks and TryKickSource, and to the server response in the retry log in WaitForFreeSource.

The password must be trimmed the same way everywhere. It is trimmed before it goes on the auth line, before MaskSecret hides it in a server echo, and before the kick request sends it. If one copy of Trim ever drifted, for example by stripping only spaces, the masked secret could stop matching what was actually sent, and the password could then show up in a log. One shared definition removes that risk, so I'm moving trimming and lowercasing into the profile text header and calling TrimText and LowerText from both files.

I only need lowercase, not uppercase. IsStreamInUse already lowercases the response. IsAccepted uppercases it and looks for "OK", which I can rewrite as a lowercase search for "ok". Under ASCII case folding the two give the same result, so an uppercase helper would be one more function with a single caller. I'll add a short comment saying the match ignores case, so nobody later "fixes" it back to a case-sensitive search. With Lower and Upper gone, the Shoutcast file no longer needs <cctype>. The kick file should also be checked to see whether it still needs that header once its loops are replaced.

The shared TrimText has to keep exactly the current rule: strip bytes at or below ' ' at both ends and keep the inside untouched. It must return an empty string for input that is all whitespace, because TestServer's "Host vazio." and "Senha vazia." checks depend on that. LowerText must work byte by byte and must not throw on high-bit bytes. The old code casts to unsigned char before calling tolower, and the shared version should do the same. Locale-dependent folding is the same as before as long as it uses the same call. Other modules in the project probably have similar private copies, and those are worth a look.

In SameServerPath, I can fold the scheme-prefix comparison into a single expression. Authority and WantHost can become const values built directly from LowerText. The comparison logic stays the same, including the rule that port 80 may be omitted.

Tests should cover these cases:
- TrimText strips tabs, newlines and CR at both ends and keeps inner spaces.
- ShoutcastAuthLine with a padded password gives just the password plus newline, and appends ":id" only for stShoutcast2 with a StreamID above 1.
- SafeAnswer masks a padded password that appears in the response.
- IsAccepted returns true for "OK", "ok" and "Ok".
- IsStreamInUse returns true for "IN USE".
- TestServer rejects a host that is only whitespace.
- SameServerPath accepts "HTTP://HOST/x" when the port is 80.